The app's file dialogs keep watching their last folder even after they are closed. The common case is that the conversion output folder is the folder last browsed. Every new file written there then makes the hidden dialog list the whole folder again, which costs work during long conversions. The dialogs should watch their folder only while they are on screen. When a dialog is opened again, it must show what changed in the folder while it was closed: deleted files gone, new files present. While open, it must pick up new files as before.

Today each dialog's QFileSystemModel keeps its inotify watch on its root folder for as long as the dialog exists. The dialogs in TfrmMain, TfrmOptions and TfrmRipCD are long-lived members, so closing one does not free that watch. A conversion writing into the watched folder then fires the watcher once per file, and the model relists the folder each time even though nobody can see it. The cause is simply that watching is tied to the model's lifetime, not to the dialog being visible.

The model already has a switch for this, QFileSystemModel::DontWatchForChanges. I want a small object owned by the dialog that filters its Show and Hide events. On Hide, and at install time if the dialog is not yet visible, it sets the option. On Show, it clears the option again. Clearing the option does not refresh what the model cached while it was blind, and I need fresh contents on open. The cheapest way to force that with the public API is to point the model's rootPath at some other folder and then back, which makes it read and watch the folder anew. For the detour I use QDir::rootPath(), or the home folder when the dialog is already at root. A QSignalBlocker on the model keeps the dialog from reacting to the round trip, so its history and typed file name stay untouched. I prefer this to recreating the dialog or calling setDirectory twice, since both would disturb the dialog's own state.

Edge cases matter here. A native desktop dialog has no QFileSystemModel, so findChild returns null; then the helper does nothing, because that dialog lists and watches on its own. I will expose a single function, WatchFolderOnlyWhileShown, next to CloseCompletionWithDialog. I will call it for OpenDialog, OpenPlsDialog and FolderDialog in the main form, for the Options OpenDialog, and for the rip form's FolderDialog. The rip form also needs the common FileDialogs header included.

The test has to see the kernel state, not just the model. Through /proc/self/fd I find the inotify descriptors and count entries in their fdinfo that carry the folder's inode. This works on Linux, which is what the test needs. The test sets up these steps in order:
- Point the closed OpenDialog at a fresh folder holding one file, wait briefly for the model's listing thread, and assert zero watches.
- Delete that file and create another.
- Open the dialog via mAddFilesClick, using a zero-delay timer to act while it is modal.

While the dialog is open, the test asserts that the listing is exactly the new file, so the stale entry is gone. It asserts that at least one watch exists. It writes a further file and checks that it shows up without a relist. After reject, it asserts zero watches again. The listing goes through the model's index for the folder, and the file names use .aac because the dialog shows its first name filter, AAC.